The information menu for a question and the group-feedback menu each carry their own copy of the logic that opens a "HYPER" topic: check that it exists, load it, report a load error, run the dialog, report the outcome. The two copies can drift apart. They should share one routine so both menus stay consistent.

Today RunInformationMenu and EditGroupFeedback do the same sequence, nearly word for word. Each asks TopicExists for the name under "HYPER", and when the topic is there it calls FindTopic to read its lines. On an exception it shows the error and returns true. It then runs the dialog modally and returns saved || exists. The only real difference is how the lines go into the form: the info menu calls LoadTopic and the hyper menu calls LoadFeedback. I will declare RunMenuOnTopic in this header, taking the TInfoMenuForm, the topic file, the name and a TopicLoader callback. Each caller builds its own form and passes a lambda for its loader.

I prefer this to a virtual load method on the form. The two menus use differently named loaders, and a callback leaves the form classes untouched. It needs <functional> and <vector>. A THypMenuForm has to be passable as a TInfoMenuForm&; that probably holds through inheritance, but I still need to check it. The edge cases must behave as before. A missing topic skips loading. A load failure reports the error and returns true without opening the dialog. Otherwise the result is saved or existed. Tests should pin down these three outcomes for both menus, and that each menu calls its own loader.